When text that is not valid UTF-8 is converted to a code page, the number of "?" it becomes depends on the lead byte. An overlong form, a surrogate or a code point above U+10FFFF becomes a single "?". Instead, each byte that is not a character should give one "?", which is what the mark-name encoding gives for the same bytes.

Today, when iconv stops with EILSEQ or EINVAL on UTF-8 input, Convert guesses the length to skip from the lead byte. It skips 2 for 0xC0 and above, 3 for 0xE0 and above, and 4 for 0xF0 and above, and stops early at a byte that is no continuation byte. So "\xC0\x80", "\xE0\x80\x80", "\xED\xA0\x80" and "\xF4\x90\x80\x80" each collapse into one "?". Meanwhile ToUtf16, used for mark names, has its own decoder that treats such sequences differently again. I want one rule in both places, so Convert should ask DecodeUtf8 how many bytes to skip, and so should ToUtf16. I would rather not keep patching the lead-byte guess with checks for overlong forms and surrogates.

The tests should pin down stray continuation bytes, an overlong NUL, an overlong three-byte form, a surrogate and a sequence above U+10FFFF: one "?" per byte, with the following "z" kept. They should also pin a sequence cut short before the next character, which stays a single "?". The mark-name tests should expect the device's unknown character in the same counts.